The poldem end-to-end tests check the stepwise Wald search against the reference, but only on the plain model. Nothing checks what happens when the search meets a singular covariance set. That happens, for example, when one parameter is written as the sum of two free parameters whose estimates are perfectly collinear. Nothing checks the whole total and indirect effect matrices against R either. The tests should show three things. The Wald search reports the same sequence with a split parameter in place of the original. The singular-set note appears exactly when it should. Both effect matrices match (I − A)⁻¹ − I and its indirect part entry by entry, showing only the nonzero rows and columns.

Today StepwiseWaldTestFollowsTheReferenceSearch runs one program, poldem_program(ref, "modification"). It reads the reference steps keyed "waldstep:N:" and compares the WaldTest table row by row: parameter name, cumulative chi-square, DF equal to the step count, and the increment over the previous step. That covers the normal path but leaves out the singular path. When two parameters' estimates have a rank-deficient covariance, the search has to pick one, skip every set that holds both, and say so in a note.

The cheapest way to build that case is to reuse the reference model. I split c48 into two free halves a and b, each started at half the reference estimate, and write c48 = a + b. I print the halves with precision 17 so the start values match exactly. The two halves have a covariance matrix of rank 1. The minimum is the same, so every chi-square in the sequence should equal the reference. The only difference is that the row where the reference drops c48 should name a instead, and b should never appear.

So I turn the test into a loop over two cases. Each case carries its extra program text, the name expected in c48's place, and whether the singular note is expected. The want list is built once, outside the loop, and every run is compared against it. The original run stays as the first case with the name "c48" and no note. I check the note with r.has_message(352, 186). The plain case must not raise it and the split case must, so an equality against the flag pins down both directions. I use SCOPED_TRACE with the dropped name to tell failures of the two runs apart.

Separately, the effects test only checks stability and the named structural equation. I want a new test that runs poldem_program(ref, "toteff") and compares the TotalEffects and IndirectEffects matrices. The reference holds them under keys "lineqs_total:row:column" and "lineqs_indirect:row:column", probably produced in R from (I − A)⁻¹ − I at the same estimates. I collect the row and column names from those keys. I assert there are more than 10 entries, so an empty or misread reference cannot pass silently.

The shown labels must equal the reference's row and column sets exactly. This pins down the rule that only rows and columns holding an entry above rounding are shown. Every shown cell must then agree within 1e-12, with a missing key meaning 0. The tolerance is tight because the estimates are identical and the computation is a matrix inverse. One edge case: an error term's unit path to its own variable is neither a total nor an indirect effect. It must appear in neither matrix, and the reference reflects that.

I look up the matrices through the existing matrices(...) and at(m, row, column) helpers. The poldem_program overload with a third argument for extra text already exists, since the effects test passes one. The reference file has to carry the lineqs_total and lineqs_indirect entries. That still needs a look, and if it lacks them I add them to the R script that produces the reference.